The information note that the analyser pops up keeps its fixed design size whatever it is asked to show. A long heading wraps or gets cut off, and a long text runs past the bottom of the label, so parts of the examples' notes cannot be read. The note should show its heading and its whole text. Where they already fit, it should keep its present size. It should grow only as much as it needs, never beyond the screen it appears on, and it should still be placed next to the analyser as before.

In `frmInfo`, `resizeEvent` places every child at twip positions scaled by the window's size against the design size of 5355 by 2925 twips. The heading label (3870 by 390 twips) and the text label (4665 by 1665 twips) grow and shrink in proportion to the window. `ShowNote` sets the title, heading and text, then places the note using its current size, adding 16 by 40 for a frame that is not known yet. Nothing ever changes that size, so text longer than the design allows is clipped. I don't want to replace the proportional twip layout with a Qt layout. I'll keep the model and size the window to suit it.

Because each label's height is a fixed share of the window's height, I can ask each label for `heightForWidth` at its scaled width for a given window width. Dividing by the label's design height gives the factor the window height needs. The larger of the two factors times the design height, rounded up plus one, and never below the design height, is what I need. For the starting width, I want the heading on one line: its `horizontalAdvance` plus a little, scaled from the label's share up to the window's width. I clamp that between the design width and the screen width, keeping the design width if the screen is narrower. If the resulting height is still too tall for the screen, I widen in steps of a tenth until the height fits or the width hits the screen. Then I clamp the height.

This needs to run in `ShowNote` before the placement, because the placement reads the note's size. The screen should be the analyser's, or the note's own when there is no analyser. I'll use its available geometry minus the same 16 by 40 frame allowance. It still needs a check that both labels wrap words, since `heightForWidth` gives the height of the unwrapped text otherwise. The header gets the private declaration and the file needs `<cmath>`. A test should trigger the examples and check that each label's `heightForWidth` at its actual width fits within its actual height, and that the note lies within the available screen.